A value that QSettings writes with U+FEFF at its start is misread as hand-written text. QSettings writes the character unescaped, and its reader drops it as a byte-order mark. Such values, including unquoted ones with escaped quotes, should read back as typed text. The tests should cover this case.

For an unquoted value, readValue decodes the raw bytes with unescapedValue and re-escapes the result. If escapedValue(text) differs from raw, it treats the value as hand-written and returns the bytes as they are, backslashes and all. Our escaper writes U+FEFF as \xfeff. QSettings writes it as the raw character instead, and the UTF-8 decoder drops it when it opens the first run. The decoded text therefore loses the mark, the re-escaped form no longer matches, and an ordinary value falls back to literal text. I could stop escaping U+FEFF, but then the store's own values would lose the mark when read. I could also keep the decoder from dropping it, but then we would read differently from QSettings.

Instead, unescapedValue will report where it dropped a mark. It only does this at the start of the first run. readValue then also accepts a match against the QSettings form: U+FEFF left unescaped, compared with raw minus that mark. A mark later in the value is not dropped, so nothing is removed for it. In the test, I'll add an unquoted row that starts with \xfeff and holds escaped quotes, expected as typed text. I'll rename the existing quoted row so it is told apart from the new one.